The set routines call the bufferpool's mark and word-fetch services with bare numeric codes such as 50, 24, 22 and 23. Readers cannot tell what each call records or reads, and a change in the bufferpool would go unnoticed. The calls should use the bufferpool's own named codes and layout.

In WriteEarlierPages, the list page's progress mark is read with DKGPA0(50, list). The loop then writes every entry after that mark, skipping the page just written. At the end it records the new progress with DKMRK0(l[SETLIST_LAST], 24, list). The bare 50 and 24 say nothing about what they mean. The other set files use 22 and 23 the same way. The set header is already being moved onto the bufferpool's list page constants through dk/bufferpool.h. So the natural step is to use the bufferpool's named codes here, GPA_PROGRESS and MRK_PROGRESS. I am not adding local aliases, because the point is to tie each call to the definition the bufferpool owns.

The behaviour must not change. The named values have to equal 50 and 24, and I still need to check that in the header. The loop still starts at the later of mark + 1 and SETLIST_FIRST, and still ends at l[SETLIST_LAST], with the same early-exit on failure. The other set files need the same treatment for MRK_WRITE_SET and MRK_LINK. A test should interrupt a write partway through, then check that the next call resumes after the recorded progress mark and does not rewrite the pages before it.